The compiled kernels do not lower mod yet, so plans that use it cannot be compiled to match the interpreter. Compiled mod should give exactly what scalar::mod gives: fmod's result, corrected so that it takes the divisor's sign, on one point and across vector lanes alike.

OpEmitter today lowers the exact IEEE operations, fma and the compare-and-select rules (sign, max, min, lt, le, select), and calls the C library per lane through libm and per_lane, or a glibc vector variant where calls_libm says vector math applies. mod has no lowering. It should not be routed through vector math, because the results must be bit-exact, and LLVM's frem is not what the interpreter computes either. So I am adding a private mod member that calls fmod per lane, the way libm operations are called without vector math, and then applies the divisor's sign rule through a divisor_sign helper made of compares and selects.

The edge cases are in that sign rule. A non-zero remainder, NaN included, whose sign differs from y's becomes r + y. A zero remainder becomes a zero carrying y's sign, via copysign. The header comment needs to list mod with the rules, saying its fmod is called the way the C library operations are. Tests should compare against the interpreter bit for bit on mixed-sign operands, zero results, NaNs and infinities, at width 1 and with vector lanes.